Every entry point refuses to write into a season folder that is used as the working folder, but each one decides and words it differently. The processing library refuses only when the working folder is the very season folder being read. A working folder that is some other season folder is let through, and LastDir.txt then gets written into it. The desktop form and the command line each run their own check with their own message. I want one rule everywhere: any season folder used as the working folder is refused, with the same message naming the files that would have landed there. While doing this, the general file-probe and number-parsing helpers should stop living under the season code.

Right now `refuse_writing_into_season` ends with a check that throws only when `remember_in` is non-empty and `same(remember_in)` holds. From its use it presumably compares the folder against `season_dir`. So a working folder that is a different season folder gets through, and `remember_season_folder` can later write `kLastDirFileName` there. `Form_Load` and `chkCharts_Click` in the form, and `write_command` in the CLI, already test `season::SeasonFolder(...).is_season_folder()`, which is the stricter rule. But each carries its own wording, and the form has its own "LastDir.txt" constant. I'll make a single public `refuse_season_as_working_folder(work_dir)` in the sheet code. It returns quietly unless the folder is a season folder, and otherwise throws `ProcessError` with a message naming `colours::kSchemeFileName` and `kLastDirFileName`. `refuse_writing_into_season` calls it when `remember_in` is non-empty. An empty `remember_in` still skips the check.

I'm choosing a throwing helper rather than a bool so the library and CLI can simply call it. The form wraps it in a small try/catch that returns the message text or "". The catch: the CLI used to throw its own `Failure`, and it will now get a `ProcessError`. I need to confirm the try block in `write_command` reports `ProcessError` the same way. It probably does, since the write paths already call into sheet. The function must also be declared in the header, and `kLastDirFileName` must be exposed there, so the form can drop its private constant.

I'm also moving `file_test` to `platform/file_probe` under namespace `platform`, and `number_text` to `text`. Every caller changes its includes and qualifiers: this file, the form, season_folder, the CLI, the tools and the fuzzer. The build lists need the same update. Tests should pin down four things. A working folder that is a different season folder from `season_dir` is refused. An empty `remember_in` is not refused. The message names both files. The CLI and form show the same text.